The reconstruction kernel set is gaining an 8x8 luma and a 4x4 chroma motion-compensation block size, but the Interpolation kernel check and the benchmark driver only cover the existing shapes (luma 4x4, 4x8, 8x16; chroma 4x2, 8x4, 8x8). The new sizes need to be checked against the reference like the others, for every fractional-position index, and benchmarked. Otherwise a wrong SIMD version could ship unnoticed.

The Interpolation test loops over a table of luma shapes, each with a member-pointer to a 16-entry kernel array, a width, a height and a name. For each it picks a destination offset. Height 16 uses 64 * s.uniform(0, 1). Every other shape uses luma_sample_offset(4 * s.uniform(0, 3), 8 * s.uniform(0, 1)) plus 8 * s.uniform(0, 8 - shape.h). That horizontal term assumes a 4-wide block. An 8-wide, 8-tall shape could start at x = 12 and run past the 16-sample span the offset covers. So I can't just add a table entry. I'll make the horizontal pick depend on width: shape.w * s.uniform(0, 16 / shape.w - 1). For width 4 that is still 4 * uniform(0, 3), so the existing 4x4 and 4x8 cases draw the same offsets. For width 8 it gives x in {0, 8}. The vertical term for height 8 collapses to 8 * uniform(0, 0), which is fine. Height 16 keeps its own branch.

On the chroma side I add a 4x4 entry between 4x2 and 8x4. The chroma destination computation still needs a look to confirm it handles a 4-wide, 4-tall block without going out of range. The benchmark main has matching luma and chroma tables, so both new shapes go there too, with names matching the struct members. The test should pin down that all 16 luma indices and all 4 chroma indices of the new arrays match the reference at every legal destination offset.